Several source files, including the random-play test, don't match the project's formatting style. They have overlong lines, compound statements crammed onto one line, and hand-aligned tables. Related helpers are also duplicated across files: reading a whole number from a caption, and switching to the hand pointer. I'd like the code reformatted and the duplication folded together, with game behaviour and test outcomes unchanged, so future diffs stay small and readable.

In this test file, the random driver puts whole branches on one line, such as `if (i == 2) { game->Gioca_Click(); abandoned = false; }` and its `basta_Click` twin. The `names` table is one long initializer. In `check()`, the `tray` count runs just past the width the formatter enforces. None of this is wrong, but it is the kind of drift a formatter run rewrites, so I want the file laid out the way the formatter would produce it. Then later edits stay free of unrelated noise. The braces on the two branches need separate lines, and the `tray` initializer needs to wrap after the `=`. The `held` line probably fits already.

The `names` array needs care. "\xC3\x91" and "and\xC3\xBA" must stay as two adjacent literals. A hex escape keeps consuming hex digits, so merging them would make the `a` of "and" part of the `\x91` escape and corrupt the string. Breaking them onto separate lines keeps them concatenated and the bytes identical. Alongside this, I'm moving the repeated caption-to-number conversion and the hand-pointer setup into shared helpers, and I'm removing the duplicated `kHand` constants. The test should keep passing exactly as before. That includes the assertion that tray plus held dice equals 5 after the first throw while a turn is in progress.